Every front end that drives a ranking run has to implement three pool-thread callbacks itself: posting a found rank, posting page progress, and posting that the pool stopped. Each one re-queues onto its own loop, and each has to hold a reference back to the run just to call OnPoolStopped. The benchmark front end, the child-process front end and the test view all repeat this plumbing. Front ends should only supply a way to queue a call onto their thread, and the run should handle the rest. The row's history shift should also be owned by the run rather than by every front end.

Today RankingView mixes front-end-thread calls with three pool-thread calls: PostRankFound, PostPageProgress and PostPoolStopped. The benchmark's BenchFrontEnd carries a RankingRun reference for only one reason: so that PostPoolStopped can post m_run.OnPoolStopped(). Its PostRankFound posts SetRankCell, and its PostPageProgress does nothing. The child front end follows the same pattern. That reference is why the run has to be built first and passed into the view's constructor. The interface now changes so that RankingRun::Begin takes a PostToFrontEnd callable. The run posts closures through it, and every RankingView method is called on the front end's thread. BeginRow no longer shifts history. It returns the current results inside RowInput, and the run pushes the shifted values back through the new SetRankHistory.

For this benchmark, that means removing the run reference and the three Post overrides. I add a Poster() that wraps m_loop.Post, and an empty SetRankHistory, since the benchmark only reads the ranks vector. BenchFrontEnd is constructed without the run and passes view.Poster() to Begin. The lambda captures this, and the view outlives Serve inside the loop body, so the capture is fine. The alternative of keeping per-event Post methods and only dropping the run reference would still force every front end to write the queuing itself. One generic poster is less code and keeps the event ordering in the run.

Ranks found by page tasks now arrive through SetRankCell, posted by the run, so the benchmark's ranks vector should still fill in. Its page progress is a no-op either way. In the test view, SetPageProgress skips position 0, because that value now comes directly from the run at row start. Tests should check that ranks arrive and that Finished still quits the loop. They should also check the shifted history written through SetRankHistory, and that the number of posted calls matches.